The bounded LZ decoder spends its time on byte-level work. It copies literal runs via memchr and memcpy, and it copies matches with plain or doubling copies. It should decode faster on typical data, especially long literal runs and short-distance matches. It must stay exact and must never write past the caller's buffer, including when the output is exactly full or one byte too small.

Right now `DecodeLzBounded` finds each literal run with `memchr` for the escape byte and copies it with `memcpy`. For matches it uses `memcpy` when `distance >= length` and doubling blocks when they overlap. I want to speed up both paths. For literals, I'll load eight bytes at a time, store them straight out, and spot the escape with the usual has-zero-byte trick on `word ^ escapes`. The lowest set flag gives the exact first escape, and `memchr` handles the tail. For matches, I'll copy 16- or 8-byte blocks when the distance is at least the block size. A block then only reads bytes already written, so the copy is correct even when the ranges overlap. Distance 1 becomes a `memset`.

These wide copies overshoot the run or the match. So each one is allowed only while both sides have room: at least eight bytes left in source and destination, or `destSize - out >= length + 15` (or `+ 7`). The bytes written past the end land inside the output and get overwritten by what comes next. The risky cases are short distances, overlapping copies, and outputs that end right after a match or run. The test should cover every period from 1 to 40 at several sizes, with random escapes mixed in, at levels 1 and 9. It should check an exact round trip, and check that a buffer one byte short returns -1.